The batch modes (--vcf and --genepop) run each site's Monte Carlo on its own, one after another, on a pool of threads. Large files often repeat the same count vectors and share the generator's fixed start, so most of that work is done again and again, and whole-genome runs are slow. I want the batch modes to run many sites at once by default, with a way to choose the site-by-site pool instead. The table must stay the same byte for byte for any thread count. The existing notes for sites not computed and sites lost to rounding must keep working, and --verbose should report what the new engine did.

Today run_batch builds a site_pool with a lambda around compute_site_evidence, sized by sites_in_flight(threads), which is 64 sites per thread. It then runs a single inline loop. That loop waits while the pool is full or the beside writer holds too much, pulls the next site from the source, prints the source's warnings, submits the site, and drains the pool at the end. The write_next lambda does three jobs: it writes the rows and the beside output, it counts groups that are too_many_alleles or lost_to_rounding, and it records where the first lost row is. All of this state lives as locals of run_batch, bound to that one concrete pool.

The new engine (site_batch in sites/site_batch.h) needs the same pumping. It must feed sites in source order, take them back in order with a 200 ms tick, respect backpressure, and follow the same failure paths. I don't want two copies of that loop that can drift apart, because a table that comes out byte-identical is the whole promise. So I'll lift the loop into a function template, pump_sites, parameterised on the pool type. It relies only on full, empty, submit and take_next, which both pools provide. The two counters and the first lost row move into a small row_notes struct passed by pointer, so the notes after the table stay shared and identical. Using a virtual interface instead would mean changing site_pool. A template leaves it untouched.

The choice of engine depends on options.site_engine. It also depends on tuning.engine being fast, because the literal engine always runs site by site. The batch pool needs far more sites in flight to keep its lanes full behind a slow site. I'll give it a separate batch_sites_in_flight of 4096 per thread and leave the per-site figure at 64. After pumping, site_batch has a close() that returns counts: groups, repeated count vectors, groups sent back to the per-site engine, draws in lanes, and draws evaluated literally. Under --verbose I print these on stderr, after finishing the progress line so the two don't overlap. Whatever else close() guarantees, such as joining its threads, still needs a look in site_batch itself.

On edge cases: pump_sites returns 0 on success, otherwise the batch_failure status or the result of write_failed. The if-init form propagates any nonzero status before the commit of the beside writer and of out. A source error still calls progress.finish() and out.abandon() before batch_failure, exactly as now. write_failed is copied into a std::function so that both instantiations take one type. beside_error is passed by pointer, because the callback writes into the caller's string, which later commit messages read. The branch for the first lost row keeps the same post-increment test, so first_lost still names only the first lost row.

Beyond this file, the command line needs a site_engine field that defaults to batch and a --site-engine option taking batch or per-site. That option should be rejected outside the batch modes. compute_site_evidence has to expose its pieces (site_evidence_outline, group_run_of, finish_group) so that the batch engine produces the same columns.

Tests should pin down three things. First, the default batch engine at 1, 2 and 3 threads writes the same table as --site-engine per-site and as --engine literal, with repeated count vectors included so the cache path runs. Second, the lost_to_rounding case gives identical stdout and stderr under both engines, note included. Third, option parsing covers the default, both spellings, a bad value, and use outside --vcf or --genepop.